The simulated driver's handle reads and writes are the hot path of every session run against it, yet each plain call still goes through placement, the failure checks, the hold and watch handling, tracing, busy reads and value waves, even when none of these is switched on. That makes long simulated runs slower than they need to be. A plain read or write of a stored value should cost little more than one look-up and one copy. Every switch must still take effect the moment it is turned on and stop when turned off, and call counts must stay exact.

Today ReadByHandle is marked flatten, with the look-up of the stored value inlined into it, but every call still runs Place, asks ShouldFail, checks for tracing and goes through the rest of the general handling. Nearly all calls in a normal run are the plain case: a number read in mode 1 into a real destination, from a value stored at least as wide as asked for, with no failures queued, nothing traced, no busy reads and no waves. Those calls pay for machinery that does nothing for them.

I want a plain road that costs one test before the look-up. Testing six conditions one by one on each call is what I am trying to avoid, and the failure check alone means looking through the per-operation counts as well as mFailAt. So I keep a single byte, mOffRoad, with one bit per reason to leave the plain road: failing, held, watched, traced, busy, waving. Reads care about failing, traced, busy and waving. Writes care about failing, held, watched and traced. Two masks say which bits matter for each. I place the byte first among the members, beside mValues, since the plain road reads only those two.

The byte is correct only if every place that changes one of its inputs updates it. So a Recheck recomputes all the bits from the real state, and each setter calls it: SetBusyReads, FailNext, FailCall, SetWriteWatch, SetHoldWrites, SetTraceSink and SetRecordTrace. The state also changes from inside calls. In ShouldFail, reaching mFailAt clears it, and a per-operation count that drops to zero may clear the failing bit, so both must recheck. A bit left set after its cause is gone only sends calls down the slow road, which costs time but gives the right answer. A bit left clear while its cause is live would be a real bug. Two inputs still need a look: wherever busy reads are used up and wherever handle waves are added or run out, Recheck has to be called too.

On the read road, mode 0, a null destination, a value that is missing or too short, and any relevant bit all go to ReadByHandleOffRoad, which is the former full body and does its own counting. The fast road counts the call itself, in mCalls and mTotalCalls, so the totals match. For the look-up I only check the first entry in the key's bucket, not a general find. A value asked for again and again is usually first in its bucket, and anything else falls back to the full road, so this stays correct. Both roads take the packed key rather than cnc, axis, handle and a, so nothing else has to be carried across the look-up. The off road unpacks the fields again with small helpers. The off roads are noinline so they stay out of the hot function. WriteByHandle gets the same split.

A hold is the subtle case. Held writes must not be counted, failed or traced, so a hold has to push writes off the plain road. It does not affect reads, so the read mask leaves it out. In the same way, busy reads and waves matter only to reads.

The test should take each switch in turn: a failed write, a failed read, the second call failing, a hold with a watch, a watch alone, and record trace. With the switch on, it should check the answers, the value read back, how many writes the watch saw and the trace lines. Then it switches the switch off and checks that a plain write and read work again. Call counts must be exact throughout, including only three counted calls when the write was held.